Pressing Ctrl-C while the client waits on the queue program over the bus, for example during a submit to a stalled SMTP server, is today reported as the program having failed, or as a plain bus error. Such an interrupt should end the command at once. The person should be told the call was cut short, nothing should be sent twice, and the queue program should not be treated as missing.

Today an sdbus error named "System.Error.EINTR" has no handling of its own. In Remote, a failed start of the program falls through to CO_E_SERVER_EXEC_FAILURE. The logon code then probably treats that as a missing queue program, shows NoQueueProgramBox and marks the thread's queue as tried. In Call, an interrupted changing call goes to MapBusError like any other error, which hides that the call may already have gone out. I need a distinct HRESULT in the facility-ITF range next to kQueueOutcomeUnknown, so callers can tell "the person stopped waiting, the program is still there" from a real failure.

Reads, and calls whose second run is the same as one, answer this new code. Changing calls answer kQueueOutcomeUnknown instead, because the program may have carried them out. The logon side has to skip the message box and leave queueTried false so the next call retries. A test should send SIGINT during a held send and check three things: the command ends promptly with a submit error, the mail stays in the Outbox, and the server gets it exactly once.